The grid's in-cell editing is incomplete in several ways. On an edit-insert grid, typing into the provisional bottom row does not keep that row and open a fresh insert row below it, and undoing that first edit does not take the new row back. Combo cells do not search their list as the user types, and do not autofill when the cell is accepted. Escape does not clear a combo search first. Validating masks do not check or complete the cell text. Spin and heading buttons are not pressable. The in-cell control's button is hidden under the control. Keys, mouse and edit notifications from the in-cell control do not reach the grid's events.

Right now CellValueEdited starts a cell edit, sets rowModified_ and fires FireCellEdit, and that is all it does. It does not know about gmEditInsert, so an edit made on the last display row is handled like an edit on any other row. I want the provisional row to turn into a real row only when the user edits it. So if the edit is not by the user and the current row is the insert row (insertRowCount_ == 0 on RowTotal() - 1), I return early. On the first user edit I set a new insertRowInUse_ flag, set insertRowCount_ to 1, and grow the row count by one so a fresh insert row shows below. UndoEdit has to reverse exactly that case. When the row is undone while the flag is set, insertRowCount_ is 1, the current row sits just above the last row, and the row is not marked changed, I drop the extra row again. ClearRowEditState also clears the flag, so a committed row keeps the rows it added.

Combo behaviour goes through the existing paths, not a separate key handler. In DoKeyPress, a printable key on a combo cell that is list-only, or that searches while typing, goes to ComboCharKey and is consumed before a text edit starts. AcceptCellEdit runs ComboAutoFill on a text cell with a ddDropDown combo before validation, so the completed value is the one that gets validated. Escape clears the combo search text first and only undoes when nothing was pending. For this reason ControlWantsEscape also counts a non-empty search, a dropped combo and the insert-row position. ControlUndo closes a dropped combo without storing.

ValidateCellMask needs a real body. It looks up the effective mask through maskLink_. If the mask validates, it checks the text, which comes from the edit control when that is active and from the stored cell otherwise. A failed check fires FireInvalidMaskValue and lets the handler decide. A completion is appended, pushed into the editor, stored when storeData_ is set and the cell is in range, and the caret moves to the end. ApplyEditorMask now also copies the grid's mask definitions, and it sets a value only when it differs, which avoids needless resets of the editor.

The in-cell control reports its notifications through new Control* methods. Keys it gets back would loop: GridKeyDown forwards unhandled keys to the edit box, and the edit box would report them straight back. I guard this with forwardingKey_, set and cleared by a scoped release so an exception cannot leave it stuck. For key-down and key-press events fired from the control I raise keyLock_ the same way. Mouse coordinates get the control's offset added so handlers see grid coordinates. A left press on a list-only combo button over a non-edit control still drops the list.

PositionCellControl shrinks the control by CellButtonWidth so the button stays visible and clickable. Spin and heading buttons get their press, track and release calls in MousePress, MouseMove and FinishMouseAction. A release they claim skips the resize and move handling. The heading's shown-down state now comes from HeadingShownDownAt, not from a plain cell compare.

Tests should cover the following. Typing on the insert row adds exactly one row, and Escape removes it. A programmatic value change on the insert row adds nothing. A failing validated mask refuses the accept unless the handler accepts. A completion lands in both the editor and the stored data. A forwarded key fires the grid's key handling once.